Every test class that runs the whole program starts it, ends it and stops the computer after each test with its own copy of the same lines. Some copies drift, for example one skips turning off 自动对战. The program tests should share one version of this so they behave the same way and are easier to keep correct.

Right now TestMoveList::initTestCase builds a CHanborelApp and calls InitInstance, cleanupTestCase calls ExitInstance and resets the pointer, and cleanup turns off auto-play when the computer plays both sides, calls OnMoveNow, and waits with QTRY_VERIFY_WITH_TIMEOUT until no think thread exists. The timed-games, edit, engine-games, app, analysis and game-files tests repeat this. The game-files cleanup leaves out the auto-play step. I'm putting start, end and stop into the shared test header, next to EnterScratchFolder and PlayEngine, and calling them from every class.

StopComputer returns a bool from QTest::qWaitFor, so each caller wraps it in QVERIFY and a think that does not end within MOVE_TIMEOUT_MS still fails the test. A QTRY macro inside a helper would return from the helper, not from the test. StartProgram takes the unique_ptr by reference, so the game-files test can end and restart the program partway through a test. This file's cleanup steps after StopComputer stay as they are. The existing tests still have to pass unchanged.